The file import reader is tied to POSIX. It uses open, fstat, poll, read and fcntl directly, so the project cannot build on Windows. Other parts of the program, such as the resume run and the SQLite engine, have the same problem. I want the import source to build and work on Windows as well, and to behave exactly as it does now on POSIX. A folder given as input must still be refused. A closed standard input must still fail before the file is used. A stop request must still end a wait on a pipe. Windows paths with backslashes and drive letters must be handled.

FileByteSource calls the system directly today. folder_exists uses stat and S_ISDIR. The constructor checks fd 0 with fcntl(F_GETFD), opens with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, and uses fstat to reject a folder with EISDIR, because Linux lets you open a folder for reading. read() polls the data fd together with stop_wait_handle() when that handle exists. It then loops on read, retrying on EINTR, maps EPIPE to end of input, and throws on any other errno. parent_folder only splits on '/'. None of this compiles on Windows, and the same patterns are repeated in resume_run and the sqlite engine.

I will not scatter #ifdef _WIN32 through each caller. Instead I will move every OS call behind one small set of helpers in base/file_io. That covers file_info on a path or an fd, which fills a FileInfo with folder, size, device and inode. It also covers open_for_reading, close_file, standard_input_open, read_some (which retries EINTR), and wait_for_input_or_stop. The POSIX implementation then holds the old code almost line for line, and a Windows version can sit next to it. This file becomes plain logic, and its POSIX headers go away. The one OS difference that stays local is path syntax in parent_folder. On Windows I split on either slash. When the last slash comes right after a drive letter, as in "C:\", I keep the root with its separator, because "C:" alone means the current folder on that drive.

Some behaviour has to survive exactly. The closed-stdin check can no longer read errno from fcntl, so I pass EBADF explicitly. That is the errno fcntl sets for a closed fd, so the message stays the same. The EINTR retry moves inside read_some. The caller keeps the EPIPE-to-zero mapping and the throw, so errno must still hold the read's error when read_some returns a negative value. The poll-then-check_stop_request sequence becomes a single call. When no stop handle exists, that call should return false and skip the check, just as the old code did when stop_wait_handle() was negative. The OwnedFd destructor can call close_file unconditionally, since that helper ignores negative fds.

The other users of these calls change along with this file. In resume_run, dev_t and ino_t become uint64_t, and absolute_path moves into file_io. The sqlite engine drops ifstream and poll in favour of the same helpers. A wait_for_stop_request with a timeout is needed for its busy handler.

Tests should pin down four things. Opening a folder gives the "is a folder" error. A missing file gives the ENOENT message. A closed stdin given as "-" fails at construction. A read that blocks on a FIFO ends when a stop is requested. Unit cases for parent_folder should cover "a", "/a", "dir/a", and on Windows "C:\a" giving "C:\" and "dir\a" giving "dir".